Some lines in this test fixture run past the line-length limit the rest of the code follows: the loop that creates the sample generals and the expected-list line in the question/step test. They should be rewrapped to fit so the file matches the project's formatting, with the test's meaning left exactly as it is.

The fixture loops over a vector of tuples that gives each general an id, a soldier count and a residence castle: 100 with 600 at kPlayerSeat, 101 with 499 there, 102 with 2500 there, and 103 with 900 at kFar. The whole initializer sits on two long lines. In TheQuestionAndItsStep, the expected list is {100, 102} when c.generals is set and empty otherwise, and it also fits on one over-long line. Other files get the same treatment, such as a long cast assignment and a long snprintf call, so this is probably one formatting pass over the project.

I could move the tuple vector or the expected list into a named local to shorten the lines, but that changes the code's structure for a layout problem. I will only rewrap. The initializer gets one tuple per line, aligned under the opening brace, and the conditional for want moves onto a continuation line. No values, types or order change, so the test should pass as before and no new test is needed. The only thing to check is that the tuple data and the expected ids {100, 102} stay exactly the same after rewrapping.